When a script sets the player's rotation, the player keeps its old quarter-turn facing. It then steps and faces along a direction that does not match what its body shows. Setting a rotation should make that orientation the one the player faces and steps along. This should hold even after earlier turns.

Today SetRotation sets m_qRotation and m_qBaseRotation and updates the mesh, but it leaves m_iFacing alone. The facing is counted in quarter turns from the base rotation. So a player that turned right (facing 3) and then had a script set yaw 0 still steps as if turned. I'll reset m_iFacing to 0 in SetRotation, because the base rotation is now what the body shows. I'll also set m_qTurnStart to the new rotation, so that a quarter turn already under way carries on from there. Another option is to keep the facing and reinterpret it, but that leaves the body and the step direction out of agreement.

That reset breaks the existing facing-vector test, which sets m_iFacing before SetRotation. The test has to set the facing after each SetRotation call, both the yaw-0 one and the yaw-90 one. It should still check both vectors, and that GetDirection returns the same shared pointer.